The randomized test that checks day summaries against the answers themselves never produces very slow answers or questions with many notes. Decoding is getting a faster path for short values, so the test should also cover long waits and oversized chords to keep longer values and trimmed pitch lists correct.

Right now the generator in TheDaySummariesGiveTheFiguresOfTheAnswersThemselves gives every answer a responseMs of 300 + pick(5000). That always fits in two varint bytes, since it stays well below 16384. Its pitches are only the few shapes the switch builds. The decoder is about to gain a two-byte shortcut beside the one-byte one, so every time in this test would take a shortcut. The general multi-byte path would then go untested here, even though a run that waits for the player can record waits far longer than that.

So about one answer in twenty gets a wait of 30'000 + pick(200'000). Those values need three bytes and fall through to the general path. About one in fifty gets a ten-note chord, which is probably more notes than a summary keeps for a question, so the cut-off is exercised too. I keep the existing outcome, pace and exercise draws unchanged. The test should then pin down that the day figures still match what a direct count over the answers gives, including the long times.